Read transactions on a database backed by a real file copy every committed page they look up into a freshly allocated buffer, even though the file is already mapped read-only. That costs an allocation and a memcpy per page on the hottest read path. Snapshot readers on a real file should read committed pages in place from the map. What a reader holds must not change while later commits grow the file or write new pages. Writers, and backends that are not real files (in memory, fault-injecting), should keep getting private copies. The file-backend tests should confirm this.

Today every page read through the page manager comes back as an owned, reference-counted buffer. When a read transaction asks for a committed page with `PageHint::Clean`, the bytes are copied out of the backend even when the backend is a `FileBackend` whose file is mapped. The copy is wasted work: a committed page is never rewritten in place, and a freed page is handed out again only after every reader that could see it has ended. So the mapped bytes already stay fixed for as long as a reader could legitimately hold them.

My plan is to let a buffer be either owned or a non-owning view. I will add a view field to the buffer's `Rep` header and a `view_of` constructor. `mutable_data` will refuse views, and `WritablePage::mem_mut` will also assert that its buffer is not a view, so a view can never be checked out for writing. In `free_rep`, a view's header is just deleted and never returned to the size-class pool. Clean lookups on a mapped `FileBackend` then return views. The writer, non-clean hints, other backends, and pages outside the map keep the copy path.

One alternative is to cache the views in the read cache like other pages. I would rather keep the read cache for the writer and for range walks, so the cache's eviction bookkeeping never has to reason about map memory. There is also a lifetime rule: a view is only valid while the backend lives and its mapping is not torn down. I still need to check that growing the file maps new regions instead of remapping the old ones, because a remap would leave existing views dangling. The header comment on the page manager has to spell out this contract. The transaction layer has to keep a read transaction alive for as long as any guard into its bytes exists. I need to confirm that last point rather than assume it.

The test in the file-backend suite should pin down these points. A Clean read of a committed page on a real file is a view and holds the written byte pattern. A plain `get_page` of the same page is a copy. After about three hundred more pages are allocated, filled with a different pattern and committed, the file's layout length has grown. The old view must still read entirely as its original pattern, which shows that growth did not invalidate or overwrite it. The same Clean read on an `InMemoryBackend` must not be a view.

Elsewhere I also want database-level coverage. One test should keep guards alive past their transaction and past the database itself while later commits rewrite every key and grow and shrink the file. The damaged-file fuzz test should alternate between opening its images from memory and from a real file, so the mapped read path also faces corrupt input.